When a user list from another machine is loaded after someone logs in and that list no longer has the logged-in user, his account changes end up in slot 100, which belongs to someone else. His slot should count as missing, and he should get a plain refusal instead. Also, a player taken off the list in the user administration gives up his name right away, so another player can claim it before the list is saved. The name should stay taken until the list is saved and loaded again. The pool's state should also stop depending on the screen's list widgets.

Today `Pool` is a struct with public fields, and everything reads and writes them directly. The bug sits in `currentSlot()`. It looks the current user up with `userSlot`, and when he is on no slot it returns a mutable reference to `users[kUserSlots]`, which is slot 100. A later `loadUserList` replaces the whole table from the file, so after loading another machine's list the login name can be gone. Any caller that then sets a password, exchange address or colour through `currentSlot()` silently overwrites whoever holds slot 100.

My fix has `currentSlot()` return a `const UserSlot*` that is null when the name is on no slot. It never falls back to another user's slot. Callers that want to change the current user's record have to handle the null case and refuse with a new `kNotOnUserListMessage`. I make the pointer const and route every write through `setUser(slot, user)` or `replaceUsers(table)`. That way no caller can keep writing through a reference into the table. `setUser` ignores any slot outside 1..`kUserSlots`, so a zero from a failed `userSlot` lookup can't land anywhere. `loadUserList` then builds a local `UserTable` and hands it over whole, rather than filling `pool.users` in place.

Once the fields are private, the natural move is to turn `Pool` into a class with accessors for each one. I could have fixed only `currentSlot` and left the struct open, but then nothing would stop code from writing `pool.users[k]` again. Every call site changes mechanically: `pool.folders()`, `pool.currentUser()`, `setPreferencesRead`, and so on. Those edits are spread across the loaders, the user administration and the lock code, and each caller of `currentSlot()` needs a look for its new null branch.

The second problem is about names. `isUserNameTaken` checks the slots plus the two `ListModel`s, `playersOnFile` and `activePlayers`. Removing a player in the administration clears him from those lists and his slot, so his name is free before anything is saved. I add a `removed` flag to `UserSlot` instead. The slot keeps the name and is marked taken off, so the space-insensitive check on slots still finds it. The saved list will probably have to skip such slots, which needs checking in `saveUserList` and in whatever builds the views. The views must not show a removed player either.

The `ListModel`s are screen state and are the reason `grid.h` is included here. `playersOnFile` can be derived from the table, so I drop it. `activePlayers.entries` becomes a plain `poolOrder` vector, and `savedActivePlayers` becomes `savedPoolOrder`. I document that `poolOrder` stays empty until a view works it out. A pick file saved before then therefore keeps no order, and `keepPoolOrderInPickFile` already leaves a file alone when its extra lines are empty. The user list view has to fill `poolOrder` on opening, and Up, Down, activate and remove have to update it. The include then goes.

Tests should pin down several things. `currentSlot()` should return null once a loaded list lacks the logged-in name, and slot 100's record should stay unchanged when an account change is attempted then. The refusal text should be shown. `setUser` with 0 or `kUserSlots + 1` should change nothing. A name removed but not yet saved should still be reported taken, spaces ignored, and should be free again after save and reload. `loadUserList` should still clear `preferencesRead` and replace the whole table.